The text pane's colours come from three places that do not agree. The margin, line numbers, selection and current-difference bar follow the desktop palette. Syntax and text colours come from the editor's table, marks use a fixed orange, and the ghost-row hatch is a darkened copy of the row's background. With a dark desktop theme the result is a mixed, often unreadable pane. Changing colours at runtime also leaves rows painted in the old syntax colours until their text changes. Every colour the pane paints should come from one chosen scheme, and rows should repaint when that scheme changes.

Today the pane collects its colours from several owners. `EditorColor` reads `GetSyntaxEditor().colors` for the normal text, the background and each syntax index. `palette()` supplies the margin fill, the line-number pen, the selection, the selected text and the current-difference bar. `MarkBackground` returns a hard-coded orange. The decorations object hands back a `QColor` from `RowBackground`, which is invalid when the row has no colour of its own, plus `HighlightBackground`/`HighlightText` for in-line differences. The ghost hatch is `paint.background.darker(115)`. None of these sources knows about the others, so a dark desktop palette ends up over the editor's light background. On top of that, `RowLayout` caches per-row layouts with the syntax colours baked in. The cache key is only `coloured`, `parseState` and the source text, so a new colour table never invalidates a row.

I want one active scheme, `ActiveColors()`, returning a `COLORSCHEME`, plus a revision counter `ActiveColorsRevision()`. Each paint path reads from that scheme and converts with `SchemeColor`. The decorations should say *what* a row is, not *which* colour it gets: `RowColor(row)` returns a comparison index such as TCC_CHANGED, or TCC_NONE, and the scheme's `RowBackground` maps it to a colour. That keeps the views free of colour policy. It also lets the print job reuse the same interface with its own paper scheme, so paper stays white whatever the desktop theme. The other approach would be to patch each palette() call to pick better colours. That would keep two sources of truth and leave printing and the binary location map inconsistent, so I'm not doing it.

For the cache, I add a `colors` revision to `CACHEDROW` and compare it alongside the parse state. I also store it when a row is laid out. A scheme change then relays every row lazily on the next paint, with no explicit flush. `CoverColor` becomes static and takes the scheme: the selection uses `colors.selection`, a mark uses `markBackground`, and anything else uses the compare table's TCC_DIFFERENCE. In `PaintText`, the recolouring loop currently skips marks, so marked glyphs are drawn in their syntax colour over the orange. I'll recolour every run except COVER_PLAIN, with foregrounds taken from `selectionText`, `markText` or TCC_DIFFERENCE_TEXT. `PaintWhiteSpace` gets the text colour passed in instead of looking it up again.

Edge cases. Rows that do not exist, past the end, now go through `RowBackground(TCC_NONE)` rather than relying on an invalid colour falling back. Ghost rows use the scheme's `ghostHatch` directly, so the hatch no longer depends on whether the row has a comparison colour. The current line's number uses `colors.Text()`, and the others use `lineNumber`. `CurrentLineColor` I leave alone for now.

Elsewhere, the header loses `MarkBackground`, `HighlightBackground`, `HighlightText` and the `QColor RowBackground`, and gains a default `RowColor`. Every decorations implementation has to move to `RowColor`; I need to check each comparison view for overrides. The print job switches to `m_paper`. The binary location map swaps its darker() derivations for explicit map colours in the scheme. Anything else calling `MarkBackground` still needs a look.

Tests should cover three things. After bumping the scheme revision, a cached row must be laid out again with the new syntax colour while the text stays the same. A row reporting TCC_CHANGED must paint the scheme's row background, and a TCC_NONE row must paint the text background. Marked text must be drawn in `markText` over `markBackground`.